A C++ exception, such as running out of memory, can escape from the window procedure into Windows. The same can happen from a paint handler after BeginPaint, which then never reaches EndPaint. An exception crossing the system's callback boundary is undefined and can bring the host process down. A paint that is never ended keeps coming back. A failed message should degrade gracefully to the default handling instead, and a paint should always be closed.

Right now Window::Proc looks up the Window from GWLP_USERDATA and returns self->Handle(msg, wp, lp) directly. Whatever Handle throws unwinds through DispatchMessage and the system's frames, which is not allowed. Window::Paint calls BeginPaint, then EnsureLayout, MakeBackBuffer, Render and BitBlt, and only then EndPaint. If any of those throws, EndPaint is skipped. The update region is then never validated, so WM_PAINT keeps arriving. I'm putting the same rule in place for the library's exports and its side worker thread: nothing may leave them.

For Proc I wrap the call to Handle in a catch-all that falls back to DefWindowProcW. The default behaviour is the most sensible "nothing special done" answer for any message. For Paint, a catch inside Paint itself would also work, but a small local struct whose destructor calls EndPaint fits better. It ends the paint however control leaves, and the exception still propagates to Proc's fallback. There, DefWindowProcW for WM_PAINT will also validate, but only after EndPaint has run. BeginPaint is called in the struct's member initializer, so PAINTSTRUCT must be declared before the DC member. I also alias rcPaint to shorten the BitBlt call.

A test should force Render or MakeBackBuffer to throw and check two things: EndPaint is still called, and Proc returns DefWindowProcW's result without the exception escaping.